The masked listing that the golden tests compare byte for byte is not reliable. Each routine's code is scanned for any four bytes that happen to equal a known address or a spot inside the routine. When such a coincidence falls across instruction boundaries, or lands inside an opcode or displacement, the listing names it anyway. A change in an unrelated run, or a different load address, can then flip the output. Addresses should be named only where the routine actually holds one, so that the golden text is stable and describes the real code.

Today MaskedCode walks the code one byte at a time. At each position with at least four bytes left, it reads a little-endian uint32. If that value is in the `names` map it emits the name and skips four bytes. Otherwise, if it falls in [base, base + code.size() + 8], it emits {CODE+n}. Any other byte is printed as two hex digits. The trouble is that every byte offset is a candidate. Four bytes that straddle an opcode and the start of its immediate can match by chance. So can four bytes drawn from a displacement plus the next instruction. The {CODE+n} range is the worst case, since a run of ordinary opcode bytes can easily land inside a small window near the routine's load address. The result depends on where memory is allocated, which is exactly what the masking is meant to hide.

The routine only ever holds an address as a 32-bit immediate. In forms like mov r32, imm32 and cmp eax, imm32, the immediate is the last four bytes of the instruction. So I want to decode instruction by instruction with quorvel::DecodeInstruction from quorvel/Instruction.h. If an operand is kImmediate with Bytes == 4, the candidate field is i + Length - 4, and only that position is checked against the names. I keep the lookup in a small `name` lambda that returns an empty string on no match, so the byte loop stays simple. I also reword the header comment, which still talks about 4-byte windows.

One option is to keep the old window scan and just tighten the CODE range, but that still guesses. Another is to record where addresses are emitted during compilation, which would need new plumbing through TCompile. Decoding is more local and matches how the code is actually built.

There are edge cases. If decoding fails (Length 0), for data or an opcode the decoder doesn't know, I fall back to the old window check at that single byte and advance one byte, or four when it names a match. This keeps behaviour close to today for undecodable stretches. The immediate-is-last assumption holds for the forms the comment names. An instruction with both a 4-byte immediate and a displacement would still end in the immediate on x86, so Length - 4 stays right. If several operands qualify, the last one wins, which is harmless. If a named match is found, I skip the remaining three bytes of the field inside the instruction's span. I need to check that the span subspan(i) passed to the decoder never runs past the end. The decoder should honour the span's size, but that needs confirming.

The existing golden texts will probably change wherever a spurious match was named before. They should be regenerated and read over. A test should pin down two things. First, a mov r32, imm32 holding {STK} still prints as a name. Second, an instruction whose opcode and displacement bytes happen to form a known address prints as plain hex.